Test helpers are copied between suites and have drifted: two `error_of` versions print different placeholders ("<no error>" versus "(no error)"), and lock poisoning is written out in more than one fixture. One shared version of each should live in the common test support header.

Today `error_of` exists as a fixture-header template taking a const reference and as a by-value copy in an anonymous namespace in the poisoned-lock tests. The two print different success placeholders. Poisoning appears twice as well. One is a static fixture template that calls `state.lock().release_value()`. The other is `poison_database_lock`, which calls `app->db.lock()` inline. Both throw a `std::runtime_error` while the guard is alive and then swallow it. I'll move one `error_of` (const reference, "<no error>") and one `poison` template into `qt::testing` in the shared header, next to `call`. The header then needs `<stdexcept>`.

The shared `poison` keeps the guard as whatever `lock()` returns, without `release_value()`. I still need to confirm this holds the lock in every suite that calls it. After that, `poison_database_lock` becomes `poison(app->db)`. The fixture copies go away, the catalogue tests pull in `qt::testing::error_of`, and the now-unused `<stdexcept>` include leaves the fixture header. Any expectation written against "(no error)" would now see "<no error>", so those assertions need checking. The existing poisoned-lock tests should keep passing unchanged.